Closing the setup dialog should no longer store the preferences itself and then signal the program about what to apply. Every choice should go to the preferences' owner, which stores them and announces them to whoever applies them. Close should also write the settings file only once.

Right now Close runs saveAndHide, which saves the clock list and every preference, applies them and hides the dialog. The header says it tells the program what to apply through its signals. So the dialog both stores and applies. The settings file probably gets written more than once per Close, and an outside change to the preferences would not reach whatever applies them.

I want the preferences' owner to be the one place that stores choices and announces them. The dialog then saves the clock list, hides, and hands its choices over, all in one write of the settings file. The "Load on startup" hook, logOnStart in ProgramOptions, now fires whenever that preference is set, and each Close sets it. The dialog's signals, their connections in the program and their tests still need a look. A test should check that one Close writes the file once. It should also check that logOnStart runs with the chosen value on every Close, even when the value is unchanged.